The UTF-8 handling has two parallel scanners that implement the same acceptance rules: a strict yes/no validator and a census that counts well-formed and ill-formed parts. Keeping both in step is duplicated work and a risk. I want a single census to be the only whole-file UTF-8 check, with tests and benchmarks still confirming agreement with the whole-string check.

Right now `is_valid_utf8` reads `head` and then the rest of the file in `block_size` blocks through a `Utf8Validator`. It throws `FileSystemError` on a read error and returns `finish()`. `tally_utf8` reads the same stream the same way but feeds a `Utf8Tally`. The validator duplicates the lead/continuation range logic and the fast paths. The strict answer is the same as the tally reporting zero ill-formed bytes, so I am dropping the validator and the function outright instead of turning `is_valid_utf8` into a wrapper around the tally. I still need to check that every remaining caller can use `tally_utf8(...).ill_formed_bytes() == 0`.

The things to keep are sequences split across blocks and a truncated sequence at end of input, which `finish()` on the tally has to count as ill-formed. The header comments for `tally_utf8` and the codec header need rewording. The fuzz check, the benchmark's validation step and the test need moving onto the tally. The test should still compare the result with the whole-string `text::is_valid_utf8` at every split and at block sizes 1, 2, 3 and 64.